The command-line tool cannot hand a pipe or standard output straight to the exact and ordinary flips. When the input is standard input or a pipe, it copies the whole input into a temporary file first. It also writes the output to a separate place and delivers it afterwards. This costs disk space and time, and it adds a second way for things to fail. The flips should read from an input that is already open and write to an output target that is already chosen, including a bare descriptor. Results and error reporting for ordinary file-to-file flips must stay exactly as they are.

Today `ExactFlip` is built from an output path, which it turns into a target with `TargetOf`. Its `Run` does everything else itself. It checks `KeptBeforeStart`, opens the input by path with `OpenForReading`, and maps a failed open to `InputRefused` with `ENOENT` or the current errno. It then enlarges the stream buffer, starts an `InputWatch`, and finally wraps the result in `KeptWhereNameTaken`. `InputFlip` in the sibling file has the same preamble, line for line. Each public entry point also carries its own try/catch. In the flip entry points, that catch turns an allocation failure into `ENOMEM`, with `OutputFailed` or `InputRefused` chosen by `OutputTouched`.

The pipe work needs two things these classes cannot give. It needs a flip over an input someone else has opened, and an output that may be a descriptor with no path. Both are fixed at construction from paths right now. So I split the opening from the flipping. Both classes will take an `OutputTarget` and expose `Flip(OpenedInput)`, which only adopts the file handle and the watch. A shared `RunFlip` then does the kept check, the open, the buffer and the watch once. `FlipFileExactly` becomes a thin call into a new `FlipExactlyInto` that accepts a `FlipInput` and a ready target, and `FlipFile` gets the same treatment through `FlipInto`.

I could instead add pipe-specific constructors or a second `Run` overload to each class. That would triple the opening logic, which is already copied twice. The memory catch blocks are also near-identical across files, including the wide-path wrapper. So I fold them into one `Shielded` helper. It takes the work, plus an optional callable reporting whether output was touched.

`WriteOutput` currently tests `NamesNoFile(output.path)`. That only makes sense for a named target, so it should ask the target itself through `NamesNothing()`. A descriptor-backed target then does not look like a missing name.

There are some edge cases. `AdmitToFlipExactly` and the wide-path `FlipNamed` always report `InputRefused` on `ENOMEM`, so `Shielded` without a touched-callback must default to that. The stream entry point used to build its target via `TargetOf(nullptr, options)`. It will now use `OutputTarget(nullptr)` with no options, and I need to confirm that options never mattered for a null path. `RunFlip` must keep the exact errno choice on a failed open. It must keep the early return when the output already exists and must not be replaced. It must also still apply `KeptWhereNameTaken` to the final result. The `watch.StatusError()` check after starting the watch has to move there too. Otherwise a stat failure on the input would slip through.

Beyond this file, the command-line side drops its staging into a temporary file and its `DeliverOutput` step, and calls the new pipe entry points. The headers need to declare `FlipInput`, `OpenedInput`, `RunFlip` and `Shielded`, and the wide-path wrappers need pipe and descriptor variants.

Tests should pin down that path-to-path flips give the same outcomes and errno values as before. That covers a missing input (`InputRefused`, `ENOENT`), an output name already taken (kept), and a normal success. A simulated allocation failure should yield `OutputFailed` only once output has been touched. A stream flip should still work with no named output. A target with no name should still fail writing with `ENOENT`.